Dialog and notice titles are built from a plain QLabel, so a title containing angle brackets or other markup-like text can be taken as rich text and shown wrongly. Titles everywhere should always show exactly the characters they are given.

Right now MessageDialog builds its title with a bare QLabel(title). A QLabel's default text format is auto-detect, so a title that happens to look like HTML, such as a product or customer name with "<" in it, can be rendered as markup or partly swallowed. The body probably already goes through MessageLabel, so the title is the remaining gap in this dialog. The same bare-QLabel pattern appears in RedCrossNotice, FieldDialog, dialogTitle, PickerField, TimePickerDialog and several sales and cashier helpers.

Rather than calling setTextFormat(Qt::PlainText) at each site, I'll add one shared plainLabel helper and include it in every file that builds a QLabel from text. That keeps the rule in one place, so new labels are easy to get right. The object name, alignment and stylesheet on the title stay as they are. A test should open a MessageDialog whose title holds markup, find the "messageTitle" label, and check that its textFormat is plain and its text matches the input exactly.